On Windows, the viewer freezes while the user drags or resizes the window, holds its menu open, or while the session logs off. Animation, timers and other due application work stop until Windows hands the thread back. The viewer should keep doing its scheduled work during those system-driven loops, and close cleanly when the session ends, just as it does in normal running.

Today the per-window state kept in the window's user data holds only a pointer to the event deque and the size limits. The window procedure can queue WindowEvents, but the application's work runs only when our own loop drains that queue. When Windows enters its modal loops for moving, sizing or a menu, it keeps dispatching messages to viewerWindowProc without ever returning to our loop. Anything the application scheduled is then late until the user lets go. Log-off has the same shape: the session-end messages arrive while we are not pumping.

My plan is to replace the bare deque pointer with a sink. It holds the event queue, the application's WindowBackend::DueWork and a count of how many of Windows' own loops are active. The procedure then calls enterWindowsLoop and leaveWindowsLoop around the modal phases, presumably from the enter and exit size-move and menu-loop messages. It arms a tick timer, kTickTimer, and calls runDueWork on WM_TIMER while insideWindowsLoop is true. I would rather run the work from the procedure itself than try to pump our loop re-entrantly, because our loop must pump no message while Windows' loop owns the queue. The count has to be an int and not a bool, since a menu loop can nest inside a size-move loop, and leaving the inner one must not end the outer. closeForEndOfSession handles log-off. Every place that sets the state's events pointer needs to set sink instead. Tests should check that the count balances across nested enter and leave calls, that due work runs only while the count is above zero, and that the ordinary loop stays untouched.